The speech segmenter tracks two rolling statistics over the frame energies: the quietest recent frame for the noise floor, and the loudest for the level. Each has its own hand-written block bookkeeping. The two copies already disagree about when a finished block leaves the window. I want both to follow one definition of "the last N frames", kept in a few numbers whatever the window length, so they cannot drift apart again.

Today `Segmenter::Frame` runs two copies of the same scheme. For the floor it folds `e` into `block_low_`, pushes the block into `block_min_` when `block_fill_` reaches `block_`, trims to `kFloorBlocks`, and only then takes the minimum. The level copy, using `level_high_`, `level_max_` and `level_fill_`, computes `loudest` before pushing and trimming. So on a block boundary it still counts the block about to be dropped, and its window is briefly one block longer than the floor's. The sentinels also differ (1e9 and -1e9). I'll write a small class that keeps the minimum of whole blocks plus the block being filled, with push, trim and read in one fixed order. The level becomes the negation of the minimum of `-e`, which avoids keeping a second max variant in step. The class belongs in the header beside `Segmenter`. The constructor needs shared helpers for frame counts and block sizes so the windows can be built in the initialiser list, and `floor_frames_`, `block_` and `level_block_` go away.

Edge cases: a block size of 1, and the first frames before any block is complete. `Add` folds `v` in before any reset, so the result is always finite. A test should check the floor and the loudest level against a brute-force window over the last `blocks` times `block` frames, including right at block boundaries, where the level result now changes slightly.